Some of the engine test sources have lines that run past the project's column limit, short function bodies and switch cases crammed onto one line, and an include block out of alphabetical order. Every test file in the suite should match the project's standard formatting, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

In this file, three spots break the formatter's rules. The expected value for cxLabelDateTime runs past the limit inside the single EXPECT_EQ call. The `default: break;` in the model switch is written on one line. The ASSERT_TRUE that starts the pty sim with "--id 7" and a non-ASCII name has its streamed `e.error.toStdString()` on the same overlong line. The other test sources have the same problems: one-line helpers such as H, row and LinkName, a QTimer include sitting before QSignalSpy, and dense initializer lists. So this is a formatting pass across the suite, not a local fix. For each spot I take the layout the formatter itself produces: arguments wrapped under the open paren, the `<<` continuation indented below the assertion, and the break on its own line under the case label. I don't want hand-tuned breaks the formatter would undo later.

Nothing semantic may move. Every literal has to stay byte-for-byte the same, including the "车间-7" name, the "MAC:001122334455" label and the "2019-12-04 09:56:45 3" timestamp. Statement order and the switch fall-through behaviour must not change either. There is no new test to write. The check is that the suite builds, every test passes as it did before, and a formatter check run over these files finds no changes.